Several test files define their own file-scope helpers with short, generic names: a gibibyte constant in the settings tests, a sorting helper in the launch plan tests, and installer and launcher byte strings in the install tests. These names are easy to confuse with names the code under test uses, or with each other when test sources are built together, which risks ambiguity errors or shadowing warnings. I want these test-local names made distinct and descriptive, with every test behaving exactly as it does today, so the suites build cleanly without depending on how the sources are grouped.

In the settings test, an anonymous namespace inside qm::settings defines kGiB as 1ull << 30. The save helper uses it for its default memory of 64 GiB, and the memory-rule, check-order and folder tests use it to build FakeSystemInfo values of 2, 8 and 64 GiB. The name kGiB is a natural choice for a unit constant in production code too. Because the test sits inside qm::settings, a production constant with that name would probably be shadowed or become ambiguous. The other test files have the same problem. A helper simply called sorted, and constants named kInstaller and kLauncher, sit next to production names such as kLauncherFileName.

I could wrap the test helpers in an extra namespace or qualify each use. A plain rename is smaller, though, and it reads better. kGiBytes keeps its meaning and is unlikely to collide. sorted_entries says what the helper returns. kTestInstaller and kOldLauncher say what the bytes stand for. kOldLauncher is the launcher being replaced, which makes assertions like previous.exe matching it clearer. I am not changing any values, so the behaviour stays the same.

Every use has to change with its declaration, or the file will not compile. In the settings file that means the default argument of save, both calls in MemoryRuleRefusesASaveButNotALoad, the 2 GiB and 64 GiB values in SaveChecksRunInOrder, and the FakeSystemInfo in FolderThatCannotBeMadeIsReported. In the install tests it means the fixture constructor, the helper and previous copies, the original hash in job.json, and the tampered installer written in OrderOfItsChecks. I still need to search the project for other test files that use the same short names in the same way.

No new test is needed. What matters is that the existing assertions stay exactly as they are: the Russian error texts, the check order, the loaded memory_gb value of 8, and the job.json layout. If they all pass unchanged after the rename, that shows it is purely cosmetic.